When the controller answers one request twice and the copy arrives after the next request has already gone out, a Save to the controller can end as "successful" when it is not. The copy can take the place of a refusal for the next function, or it can end the next tool's or tool type's record write after only its first piece. The program is then treated as saved, so the next Save never writes what the controller is missing. A Save that meets a doubled reply should fail with the right error and leave the program unsaved, so the next clean Save completes the write. A parameter reply cut short should also end the read, not count as an answer.

The failure needs a particular timing. The controller sends a reply, then sends a copy of it, and that copy arrives only after the host has sent its next request. The simulator in this fixture probably hands over reports as fast as it has them, so a late copy either never lines up like that or lines up by chance. I want the test device to deliver the way a paced link does, one report at a time and only once the previous one has been read. So I set pacing in SetUp with a predicate that is true only when no HID report is waiting. Because this goes in SetUp, every test in this fixture runs under pacing. I need to check that the existing transfer tests still pass with it and were not relying on reports piling up.

The rest of the work sits in the reply matching. An acknowledge carries no number, so when a copy of function 0's acknowledge shows up while function 1's write is outstanding, it looks exactly like the answer to function 1. That is how a refusal with code 12 for function 1 gets hidden. The copy has to be treated as a stray and dropped, and function 1's real refusal has to end the Save with a device error and code 12. The record deletions are different. A deletion reply for tool 1, or for tool type 129, repeats the index. When its copy meets the first piece of tool 250's 222-byte write or tool type 200's 179-byte write, the numbers do not match. That has to end the Save as a host error with host_error_wrong_reply, not be read as the piece's acknowledgement.

Commands have the same problem, and the command side in other files handles it. There, the next command waits for a status round trip after the last reply, and a late copy runs into that status request. For transfers, I match replies against the numbers each request carries. I do not try to recognise duplicates by their content, because a plain acknowledge gives nothing to compare.

The test needs a table of rows. Each row has a name, the faults to arm, an edit to make to the image, and the error type and code the Save should end with. For each row I first bring the controller and the reference image into step with a full send. Then I apply the edit, arm the faults, and require the Save to fail with the expected type and code, with an error prompt as the last prompt. I also require the armed fault count to be zero. Otherwise a fault that never met its request could let the row pass without exercising anything.

After the failed Save, a second Save with no faults armed must succeed. The simulator's stored tool 250 bytes and tool type 200 bytes, compared from slot::record over 222 and 179 bytes, must then equal the edited image. That is the check that nothing was wrongly counted as already written to the controller.

Separately, the parameter refusal table gains a row for a frame cut short, "cut type=0x23 count=8". It is expected to end the read, the same as an unrelated error, rather than store a value. This matches the dispatcher now reporting a cut frame as the link's malformed report, and not as a wrong reply from the controller.